The window-shaping call carries a second path for a null region that resets the window to its plain rectangle. The program never uses that path, so it is untested. A null region should simply be reported as a failure instead.

Right now SetWindowRgn looks up the NativeForm and returns 0 only if there is none. With a non-null region it applies the region to both the ShapeBounding and ShapeInput shapes through XShapeCombineRegion. With a null region it clears both shapes with XShapeCombineMask and None. Either way it then takes ownership by destroying any earlier native->shape. The program always passes a real region, so the reset branch only adds code that never runs. I'd rather turn an unexpected null into a visible failure than keep a quiet reset nobody exercises.

I'll do the cast to Region first and fold the null check into the existing early return, with a comment. The two region calls then become the only path. When a null region returns 0, the window's current shape and the stored native->shape are never touched. The ownership logic after that point stays as it is. I still need to check that no caller relies on NULL to reset a shape. A test should pin three things. A null region returns 0 and leaves the existing shape in place. A valid region sets both the bounding and input shapes. A second call frees and replaces the region stored from the first.